The mDNS advertiser demo only prints a one-line usage message when it gets the wrong number of arguments. It has no way to ask for help. A flag-like argument such as "--help" is taken as an endpoint. It should answer help requests with a short description and an example, and reject dash-prefixed or miscounted arguments, the same way the other tools do.

Right now main checks only argc != 3. If that fails, it prints "Usage: %s <data endpoint> <control endpoint>" to stderr and returns 1. Running it with "--help" plus another argument passes straight through, and it advertises an endpoint named "--help". The message also doesn't say what the demo does or how it stops. The other tools are moving to a shared helper in tools/common/usage.h. AnswerHelp handles help requests, and RejectArguments reports bad arguments. This demo should match them rather than keep its own fprintf.

I'll add a kUsage text in the anonymous namespace. It should say the demo advertises on loopback until SIGINT or SIGTERM, then withdraws, and give an example pair of tcp endpoints. AnswerHelp runs first. After that, a wrong count or an argument that starts with '-' goes to RejectArguments. I'm probably relying on that not returning, because main doesn't return after calling it. The exit code may also change from 1 to whatever the helper uses, so that needs a check. A test should confirm that "--help" prints kUsage, and that a dash argument or a wrong argument count is rejected without advertising anything.